A graph can only be seen inside the interactive plot view today. There is no way to get a picture of it, for export, copying or printing, that can be made without the view on screen. I want a plot, with a chosen visible range and pixel size, to render to an image that looks just like the view: the grey rulers along the top and left, the white plotting area and the coloured curves in the same place.

Drawing now lives in the widgets: PlotCanvas paints the curves and PlotRuler paints the rulers, all arranged inside PlotContainer. Getting a picture from that means grabbing a live widget. A grab depends on the widget existing, being laid out at the right size, and on the screen it is on. That is awkward for export and impossible in a headless path. So I add a free function, plotImage, declared in PlotImage.h. It takes a PlotModel, the x/y range to show and a target QSize, and returns a QImage. The ruler and curve painting should probably be shared with the widgets rather than copied, so the image cannot drift from what the view shows. That likely means pulling the painting into helpers that work on a QPainter, which both the widgets and the image can call. The new source file also has to go into the build.

The test pins the things that are easy to get subtly wrong. The returned image must be exactly the requested size. The ruler band, apparently 15 pixels judging by the offsets the test uses, must be painted grey (192,192,192) down the left edge and across the top. The y axis must be flipped, so y = 50 of 0..100 lands 100 pixels up from the bottom of the 200-pixel area below the ruler, in the curve's red. A nearby pixel off the curve must stay the white background.